The daemon stress tests repeat the same boilerplate in several files. One piece is a local helper that sends bytes while tolerating an early close by the daemon. The other is the session-creation assertion, which compares only the reply kind. When creation fails, that assertion does not say what the daemon actually answered. I want the duplication gone and failures that explain themselves.

In the bad-input test file, `send_quietly` sends a byte span with MSG_NOSIGNAL. It retries on EINTR and stops quietly when send returns zero or an error. The faults test file has an identical copy of this helper. The victim session is created with `control.request(ControlMsg::New{...})`, and the test asserts that `.kind()` equals `ControlMsg::Kind::NewOk`. If the daemon refuses, the message shows only two kind values and not the reply itself.

The shared test header now carries `send_quietly` and a `create(client, spec)` helper. That helper uses EXPECT to check for NewOk, prints `debug_text` of the reply when the check fails, and returns the session info as an optional. Here I drop the local copy of `send_quietly` and rely on the shared one. It has to behave the same, because the bad-input cases depend on a send that never fails loudly when the daemon hangs up first. I replace the creation assertion with `ASSERT_TRUE(create(...))`. Because `create` uses EXPECT inside, a failure still records the reply text, and the ASSERT then stops the test. The spec itself and the later attach by the watcher stay as they are.